Several test files pull in std::regex only for simple format checks: a 32-character lowercase hex digest, runs of 44 digits, and a formatted access key. The test suite should no longer need <regex>, probably because it is heavy to build, while it still checks exactly the same things.

In the signature test, the result of TMd5SignTotalDiarioPagamento::Assinar is checked with regex_match against [0-9a-f]{32}. That is just a length check plus a character-class check, so I can say it directly. I assert that a.size() is 32, then run std::all_of with a lambda that accepts only '0'–'9' and 'a'–'f'. As before, uppercase hex and any other length still fail. I swap the <regex> include for <algorithm> to get all_of.

Other tests need the same treatment. ChavesDoTexto walks an sregex_iterator over [0-9]+ and keeps runs of exactly 44 digits. A manual scan does the same job: it extends j over digits, inserts substr(i, 44) when the run length is 44, and moves i by one on a non-digit. That keeps it from looping forever and keeps "maximal run" meaning intact. The regex on GetChaveFormatada adds nothing, because the exact EXPECT_EQ already fixes the whole string, so I can drop it. One more file includes <regex> and probably has no use for it, so that include goes too.